Some sources no longer match what the project's code formatter produces, such as the case table in the RaiseAverage test and the comment alignment in the report input struct. The code should match formatter output, so routine formatting does not churn these lines.

Today the case table in the RaiseAverage test lists one `Case` per line, with a trailing comment on the NaN entry. The formatter instead packs these brace initialisers into aligned rows. The same drift shows in the `ReportInput` struct, where the comment columns do not match what the formatter aligns to. Nothing here is a behaviour fault. The text simply differs from formatter output, so any later formatting pass probably rewrites these lines and mixes unrelated noise into real changes.

I could keep the one-per-line layout by forcing line breaks or by switching the formatter off around the table. I prefer plain formatter output, so the files stay stable under the tool. The cost is that "NaN never replaces it" now ends a row of four cases, so it points less clearly at the NaN entry. The content must stay identical: the same six cases, in the same order, with the same held, candidate and expected values. No new test is needed. The existing test should still pass unchanged, which shows that only layout moved.